Copying a long event log from the router is slow. Each batch of rows is requested, then the program waits for the answer, and only then stores it, so the driver sits idle while the program writes to the database. I want the caller to be able to send the next recordset request ahead and keep working while the answer is on its way. The wire must carry exactly the same messages in the same order. The answer must reach the request it was sent for. A request that is given up must never answer a later one.

Today GetRecordset goes through exchange(), which does everything in one call. It checks the client id, function and section sizes, builds the header with m_sequence, and writes the message. It then calls waitForAnswer(), which resets the arrival flags and spins a QEventLoop with a timer until a response, an error or loss of the connection ends the wait. Sending and waiting cannot be pulled apart, so no caller can do useful work between the write and the answer.

I will split exchange() into sendRequest(), which validates, writes and sets the waiting flags, and takeAnswer(), which waits. waitForAnswer() skips its event loop when the answer has already ended the request. On top of that split, the connection gets a way to send a recordset request ahead, a wait for that answer, and a way to give it up. I could have kept only the event-loop wait. That is not enough for the event copy: while rows sit uncommitted in an open transaction, no other event may run, because it could write into that transaction. So the wait for a prefetched answer must read only this connection's socket. A wait on the socket that runs out raises SocketTimeoutError, and onSocketError must ignore that error rather than report the connection as lost.

The tests in this file have to pin down each of these behaviours. In the first one, a prefetch goes out at once and the router sees one request. While it is pending, SendRequest answers ErrorBusy and a second prefetch is refused. The matching GetRecordset then takes the two rows without sending again. Asking the same thing directly afterwards must produce byte-identical requests, which covers "same messages". A refusal with code 9001 must surface through the GetRecordset it belongs to. SQL that cannot be sent is not prefetched, and nothing reaches the wire. GetRecordset then reports ErrorInvalidParameters itself.

The second test is the awkward one. A FakeRouter in the test's own thread needs that thread's events to answer, so it shows the other half. The wait returns false when nothing is prefetched, and false after 100 ms when the answer cannot come. The connection stays up, with no ConnectionLost event, and a later GetRecordset still gets the rows. To prove the wait really reads the socket alone, I need a router that answers without the test thread's events. So I add a small RouterThread that runs a FakeRouter in its own thread and exec(). It reports whether it could listen through an atomic state, and counts requests. A zero-timer singleShot queued on the connection must not have fired after WaitForPrefetch, nor after GetRecordset takes the already-arrived answer. That second check relies on waitForAnswer skipping its loop.

The third test covers abandoning. The router delays the answer to "select 1" by 300 ms and echoes the query text in the row. After a prefetch of "select 1" and an abandon, GetRecordset of "select 2" must return " select 2", not the late answer. The sequence field of the two requests must read " 0" and " 1", so a stale answer is told apart by sequence. The request timeout is raised to 30 s so the late answer cannot turn into a timeout. Asking a different query while a prefetch is pending must give the prefetch up implicitly, and afterwards a PING must succeed, showing the connection is free.

I will share the two-row operator payload as kOperatorRows and include QThread. The EventCopy side, which now uses all of this, still needs its own review. It must abandon any pending prefetch in its destructor, so that a run ending early leaves no request holding the connection.